A plugin built on the base plugin class cannot yet describe an API to the host. Building the API descriptor just resets it to an empty one, so whatever the plugin registers never reaches the host. Plugin authors also have to assemble struct types and GET endpoints by hand: prefixing type names, attaching the plugin's tags, naming endpoints, and naming arguments after the route's placeholders.

I want a short way to declare a plugin struct type and a GET handler that applies the plugin's naming and tags automatically. The host should then receive a descriptor that reflects what was registered and stays valid while the plugin lives.

Today `Plugin` exposes `Name()`, `TypePrefix()` and `Tags()`, and it owns a `typeRegistry_` that `RegisterRuntimeTypes` fills. `BuildApiDescriptor` does nothing but assign an empty `ApiDescriptor` to `apiDescriptor_`. The registry's contents therefore never reach the host, and a plugin has no helper that ties its prefix and tags to what it registers. Every plugin would repeat the same boilerplate, and it would be easy to forget the tags on a type or a function.

I'll add two member templates to the header, because they must work with the caller's types. The first, `DefineStruct<T>`, begins a type of `sizeof(T)` under `typePrefix_ + name` with `TypeIdOf<T>()`. It adds `tags_` and hands back the `TypeBuilder`, so the caller adds the members.

The second, `RegisterGet`, builds a `FunctionDescriptor` through `MakeEndpointFrom`, named by `EndpointFunctionName(HttpMethod::kGet, path)`. It then sets `path`, `method` and `tags`, and registers the descriptor with the registry. If the caller gives no argument names, the names come from `TranslateTemplate(path).parameters` in order, skipping placeholders of kind `kStray`. That way a route like `/items/{id}` names its parameter `id` without the caller repeating it.

I'll move the `Tags`/`TypePrefix` accessors next to these helpers and document them there. That needs the includes for native conversion, endpoints and routes, plus `<utility>`. `MakeEndpointFrom` probably deduces the handler's signature and wraps it as a `TypedEndpoint`. That is worth checking, since the comment promises const-reference parameters and an `EndpointResult` return.

For the descriptor, the flat arrays handed to the host need an owner that outlives the call. I'll keep that owner behind a forward-declared `ApiDescriptorStorage` in a `unique_ptr`, so the builder header stays out of `plugin.h`. This works because `~Plugin` is defined in the .cpp. `BuildApiDescriptor` will build only once: the host may already hold pointers into those arrays, so rebuilding would leave them dangling. A later call simply returns.

The destructor must reset `descriptorStorage_` before `typeRegistry_`, because the storage probably refers to registry-owned descriptors.

Tests should pin down several things. A defined struct's name is the prefix plus the given name, and it carries both tags. A registered GET has the derived function name, the literal path, the GET method value and the tags. Its argument names come from the non-stray placeholders in order, unless names are passed explicitly. A second `BuildApiDescriptor` call leaves `apiDescriptor_` and its arrays unchanged.